When a user has edited a block in one of the game's data files in the manual editor and wants that one block back the way the game shipped it, they have no quick way to do it. Today they must find the stock text somewhere else and paste it in by hand, or restore the whole file and lose their other edits. The editor should be able to put back the stock text of just the block under the caret. This should happen in the editor only, so the user sees it, can undo it, and saves as usual. When it is not possible, the status bar should say why.

The editor already keeps an outline of the open file: m_headingLines holds the line of each top-level header and m_headingTexts holds its text. The outline is rebuilt on a timer, so it can lag behind the text. There is also goToLine, setNote for the status bar, and goBack, which sits on the Edit menu. What's missing is any link to the stock data. The stock texts live in a Data.DBF table. StockDiff::stockTexts can pull them out through a DBCtl, indexed in the same order as DataCheck::dataFiles(). FileIndex::fromText gives me blocks with a kind, a name, a first line and a last line.

I'll add a new Edit menu item, "Replace Block with &Stock", and a public replaceBlockWithStock that returns false and leaves a note when it can't act. It only makes sense when the whole file is loaded and the target is a whole data file, since a fragment has no stock counterpart. Before using the outline I'll refresh it if the timer is still pending or the document length has changed since the outline was built. To find the block under the caret, I'll upper_bound the caret line in m_headingLines. Then I'll scan forward with BlockFormat::kindOf. The scan stops before the next Header, or includes a TopEnd line and stops there. If the caret sits before the first header, or in the gap after an End line and before the next header, it is in no block, and I'll refuse with "The caret is in no block".

Matching the stock block by name alone is fragile, because files can repeat a name. So I'll count how many earlier headings have the same text, case-insensitively. I'll then take the stock block whose "kind name" matches at that same position among its duplicates. The open file has to be named the way dataFiles() names it, so for an object-folder file I'll put "Object\" in front of the name. The table path defaults to Data.DBF in the application folder. A static setStockTable lets a test point it elsewhere, because the test binary doesn't live next to one. If the table can't be loaded, the note should carry either the stockTexts error or the DBCtl errorString. If there is no stock file or no matching block, I'll say so, naming the file and the block.

The stock bytes use the game's line ends, which may be CR LF or a lone CR, so I'll walk them by hand. I'll count lines at each CR, skip a following LF, and cut from the start of found->line to the CR that ends found->lastLine. The cut then converts through CodePage::toUtf8 before it goes into Scintilla. Doing the splice as one SCI_SETTARGETRANGE / SCI_REPLACETARGET inside beginUndoAction/endUndoAction keeps it to a single undo step. It also leaves the line ending after the block untouched. Replacing the editor's range from the header line start to the end of the last line swaps exactly the block. Afterwards I'll move to the header and say that Undo takes it back.

I deliberately don't write to disk or go through the backup machinery. The user reviews the result and saves normally, which keeps saving the one path that touches the game files. The header comment should say this.

A test should write a changed Armor.ini where the second block has an edited value, one extra line and one line removed. It should check that a caret on the blank line before the first block is refused. It should check that a caret inside the changed block restores fileBytes() exactly to the stock bytes and marks the text modified, while the file on disk stays changed. Finally, it should check that one undo brings back the changed text.